The day tools can check a day's spacing and print sheets, but cannot fix a day that breaks its gap limits. Users want a `day optimize` command. It should reorder the sample day so no rider or horse gap is short, and write the result with -o. When a day cannot be met, it should prove this and say why: who is involved, and which class delay would make it possible. It should accept riders' requests, draw a start order from a seed with `--draw`, and give the same day for the same seed. Bad options must fail with code 2 and leave the output file untouched.

The day command line today has import, sheets and html, each with its own fixed list of accepted options, plus `day check`, which reports short gaps in JSON and text. Nothing moves entries. The engine side now has a day optimiser, draw and texts. So the command needs its own option set: the gap limits and classes shared with the other day commands, plus keep-draw, draw, seconds, seed, threads, json, output and request. It also needs a parser for requests of the forms not-before:RIDER:HH:MM, not-after:RIDER:HH:MM, apart:RIDER:OTHER:MIN and together:RIDER:OTHER:MIN. I am adding the command code with its tests. This file holds the tests that fix what a user sees.

The first thing to pin is the happy path on the sample day journee.json. With twenty seconds and two threads it must reach zero short gaps, mark that as proven, report a numeric "moved" count and carry no "cause". The written optimisee.json has to pass `day check` with zero short gaps. That ties -o to the same file format the rest of the tools read, rather than trusting the optimiser's own report.

The second thing is the impossible case. I raise the rider gap to 23, one minute more than the sample's riders can bear, and expect exactly one short gap, still proven. A best-effort answer without a proof would leave the user unable to tell "search gave up" from "cannot be done". The cause must name one participant, a rider with bib 123, and its text must start with "Inès Rodriguez (123) :". The fix must be class "Club 1" delayed by one minute. The text run must say "1 écart court, le moins possible" and "Retarder Club 1 de 1 min rend la journée possible". Those are the window's own words, so the CLI probably reuses the engine's day texts rather than writing its own phrasing. I add an apart request there too, so request parsing is exercised on a run that succeeds.

Edge cases for usage errors: a draw of 0 is rejected, probably because zero reads as "no seed". Seconds of 0 is rejected. A not-before at 25:00 fails the hour bound. An apart naming bib 9999, which the day does not contain, must fail too. The parser itself only checks the form, the number ranges and that the two bibs differ, so that check has to happen against the loaded day; I still need to confirm where it lands. `day check` with `--keep-draw` must fail as well, since that option belongs to optimize alone. Every one of these must exit 2, and a pre-written old.json must still hold "old bytes". This means option and request checks must all finish before any output is opened.

Determinism is the last concern. With two threads a parallel search could easily differ from run to run. A user who draws with seed 42 and keeps the draw must get the same day again. So I run draw 42, keep-draw, seed 3 and two threads twice. Both the printed JSON and the two written files must match byte for byte, and the file must record "draw_seed": 42 so the draw can be traced back. The time limit of thirty seconds must not leak into the result. I expect that still needs a look on the engine side, to confirm the search stops on a proof and not on the clock.

Beyond the tests, the command file needs its includes for the argument reader, the draw, the optimiser and the texts, plus charconv for the request numbers. The request struct gains the optimiser options, the optional draw seed and the list of requests.